Every printout in the program states its print job title, its failure message and the document name it gives the user in separate places, each wired a little differently. The vapor pressure table should print through the same shared path as the chart, pressure drop, registration and user-defined vapor printouts. Its job title, failure message and "vapor pressure table" wording must stay as they are.

Right now `PrintVaporPressureTable` passes `kVaporPressurePrintTitle` to `platform::PrintJob` as the job title. Separately, it passes a file-level `kVaporPressurePrintout` of type `PrintoutTexts`, which pairs the document name "vapor pressure table" with `kVaporPressurePrintError`. The other printouts handle the same three facts in their own ways. One uses `NamedPrintout`, registration catches exceptions itself, and the user-defined vapor table tracks by hand whether every page was taken. The platform header is gaining runners that take all three together, so every caller should move to `platform::RunPrintout` or, for the paged user-defined vapor table, `platform::RunPrintJobs`.

I'll drop the file-level constant and pass `{kVaporPressurePrintTitle, kVaporPressurePrintError, "vapor pressure table"}` inline. The order follows the other callers: title, error, then name. I'm not keeping a named constant for a value that now has only one use. `DrawVaporPressurePage` and its lambda stay exactly as they are.

A test should check two outcomes. With no printer installed, the saved message should still name "vapor pressure table". With a device that fails, the outcome's failure should be `kVaporPressurePrintError`. The runner probably supplies both; I still need to check how it does that.